The segmented control can be reached with Tab, but it never shows that it has focus, so keyboard users cannot see where they are. It should draw a focus ring when focused from the keyboard only, the same way the switch and the text button do.

Right now SegmentedControl sets Qt::TabFocus, so Tab lands on it. Its paintEvent only draws the segments and their texts, and nothing marks focus. The switch and the text button already get a keyboard-only ring through the helpers in keyboard_press.h. I'll reuse those helpers instead of drawing a custom outline off hasFocus(), because hasFocus() would also light up after a mouse click. So I attach FocusRing::of(*this) in the constructor. At the end of paintEvent I call paintFocusRing with GlassShape::roundedRect over rect() and kCornerRadius, so the ring matches the control's own rounded outline and sits on top of the segments.

The keyboard-press test should add a picker after the switch. Tabbing onto it must show accent pixels on the picker and none on the switch. Backtabbing twice to the first button must leave both the switch and the picker clear.